Moving a sample to another factory tag, or deleting it from the dialog, can lose data. If the library database refuses the write, the old row and its file may already be gone while the new row never appears, and the user is not told. A failed move or delete should leave the library exactly as it was, and the user should see a short message saying it failed.

Right now addSampleToFactory calls library->removeSample on the old record first, deleting the old file when deleteOldFile is set. Only then does it assign the new record and call engine->sampleChanged, and nothing checks the outcome. A locked or failing database therefore strips the sample out of the library. deleteSample ignores failure too: it unloads the sample and hides the panel even when the rows stayed. Since removeSample now returns false when the store refuses, I can check it there, show an oops message and keep the sample loaded.

For the move, I won't remove the old row first. I'll let sampleChanged replace the row in one step and make it report success; its implementation still needs a look to confirm it does an in-place update. If it fails, I restore oldRecord and delete the copy at library->getSampleFile(record) when deleteOldFile says one was made. Then I show the message and return false. The old file goes only after success, and only if isDeletableLibraryFile approves it. Tests should force the store to refuse and then check four things: the old row and file survive, the new copy is gone, the function returns false, and a refused delete keeps the panel and the sample.